A control's position or size set near the 32-bit limits, whether it comes from the layout file or is typed into the layout editor, is not handled properly today. Qt keeps a widget's rectangle as its first and last pixel in int, so a left plus a width near INT_MAX overflows, and Left/Top/Width/Height may not read back what was asked for. Such values should be set to the nearest limit the window system can hold. They should read back exactly as applied and be saved that way. The spin edits should also show their lowest value as plain digits.

Today TControl::SetLeft and SetTop pass the value straight to widget_->move. SetWidth and SetHeight only clamp below with qMax(0, v), and SetBounds does the same. Qt stores the widget's rectangle as its first and last pixel in int, so a left of INT_MIN or a width of INT_MAX overflows when the other value is added. What Left()/Width() return afterwards is then unreliable. Window-system coordinates are 16-bit anyway, so I will hold positions to -32768..32767 and sizes to 0..32767. I will use two small helpers in an anonymous namespace, Coordinate and Extent, and route all five setters through them. Doing this in the setters, rather than in the layout loader or in the editor, covers every caller, forms included. The header comment has to say the new range too.

The editor's cxTextEdit1Exit works out the group delta as the new value minus the old Left before it sets anything. Once the value is clamped, that delta is wrong, and it can itself overflow (INT_MIN minus a positive Left). So I will read Left/Top before the set and after it, and take the difference as the delta. That way the group moves by as much as the control actually moved. The loop that rewrites the other members' spin text adds delta to the current value. That sum is also int arithmetic, so I will widen it to qint64 and bound it to the int range before it goes back to Num.

There is also a display problem. QSpinBox's default textFromValue groups digits by locale, so the lowest value probably shows as "-2,147,483,648". That would not round-trip through TryStrToInt. I will override textFromValue in TcxSpinEdit to return QString::number(v).

The tests should pin down several things. First, on a button, every setter and SetBounds with INT_MIN/INT_MAX, negative sizes, exact limits, just-past values like ±40000, and an ordinary case. Each value should read back clamped, and SetBounds should be checked after a reset to 0,0,1,1 so it does not pass by accident. Next, a form's Left clamps, and its Width stays at or under 32767, since the window manager may shrink it. The spin edit should show "12345" and "-2147483648" as plain text. At the editor level, extreme values in config.ini should load clamped, including the hex 0x7FFFFFFF. Moving a grouped control past the limit should shift its sibling by the clamped delta. The saved file should hold the applied values, and a restart should read them back.